Replaying a trace into a PNG currently reads the whole trace into memory before anything is drawn. A long trace therefore costs memory in proportion to its length, not just the size of the picture. Replay should draw each call as its line is read, so that memory stays bounded by the output surface whatever the trace's length. The visible behaviour must stay the same. A good trace replays to exactly the image the original render produced. A bad line anywhere, even the last one, reports one error and leaves the existing output file and its directory untouched.

Today the render side's Replay calls ReadTraceFile, which hands back a whole CRecording of parsed calls. It builds a CRasterDC from the recording's size and background, then passes everything to the gdi Replay, which loops over recording.calls. That loop holds the entire per-call dispatch inside its switch: pen, brush, poly fill mode, moveto, lineto, polyline, polygon, rectangle, setpixel and fillrect. Because the dispatch lives only inside the loop, nothing can draw a single call on its own. Any streaming reader would have to rebuild a recording just to reuse it.

So I'm pulling the switch body out into ReplayCall(const CDrawCall&, CDC*) and declaring it in the header beside Replay. The whole-recording Replay becomes a loop over ReplayCall, so its behaviour stays the same. I considered copying the switch into the render code, but that would let the two drifts apart for no gain. On the render side, a sink class creates its CRasterDC in OnSize and calls ReplayCall in OnCall. The streaming reader, StreamTraceFile in the new TraceReader header, drives it and returns an error string.

The edge case that matters is the failure path. By the time a bad line is found, most of the picture may already be drawn. Because the surface is in memory and WritePng only runs once the stream returns no error, the output stays unwritten. OnCall assumes OnSize came first, so the reader probably has to guarantee the size line arrives before any call. That needs a check. The test should replay a hilbert trace and compare it byte for byte with the direct render. It should then append "lineto 1" as the last line and confirm several things: exit status 2, exactly one stderr line naming the arity error, the old output still reading "old", and no stray files left in the directory.